The main window does too much. Beyond building its six tabs, it creates and owns the editing, browsing, search and number-check controllers after every load. Each of those takes the whole window and reaches back into it for the catalogue, the messenger and the tabs. That makes the controllers hard to test without a full window, and it ties the UI layer to every subsystem. I want the window to hold only the catalogue state and its views. The controllers should depend on just what they use, and their wiring should live with the program's start-up.

Today MainWindow keeps the folder, the Services, the unique_ptr to the Catalogue and the program setting as four separate members. At the end of a successful load it constructs EntryEditController, GridBrowser, SearchController and ComparisonLauncher, each passed `*this`. Their constructors connect to the window's signals and tab buttons. They call back through m_window for messenger(), catalogue(), searchTab(), categoryTab() and tabs(). The result is a dependency cycle: the window includes the controllers' headers, the controllers include MainWindow.h, and no controller can exist without a real window.

I am grouping the catalogue state into one aggregate, Workspace, holding the folder, the services, the catalogue pointer and the program setting, with a messenger() helper. The window holds it by value and exposes workspace(). I keep folder(), catalogue() and messenger() as thin forwarders, so existing callers still compile. programSetting() and services() no longer have accessors, and any callers that used them probably need to move to workspace() and still need a look. Controllers take a const Workspace& plus only the views they touch. For search that is a small bundle of the search tab, the tab widget and the category tabs. The signal connections move out of the constructors into start-up code. I considered keeping the controllers owned by the window but passing them narrower references. That would still leave the window choosing which subsystems exist, so I am removing construction from load entirely.

Search needs the category pages in an indexable form, so the window exposes categoryTabs() in descriptor order. The controller can then index by category->index, which relies on categories being stored in that order. The tabChanged guard and closeEvent now test and reset m_workspace.catalogue. A const Workspace& still allows catalogue mutation through the pointer, which editing needs.

The start-up code must now build the controllers only after load returns true, and connect them there. A failed load must still leave none of them created. SearchTab and StatisticsTab headers move under ui/, and AuthorList under catalogue/. Tests should construct a controller over a plain Workspace and views without a MainWindow. They should check that a search refusal is reported through the messenger, and that picking a hit switches to the right category tab.